Several app source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString, and one file spells the conversion out inline. The conversion should live in one shared place, so it can't drift between copies.

Right now this file, like the settings tab, main window, multi-address window, item list commands and a few others, defines its own Q(std::string_view) in an anonymous namespace. Each copy calls QString::fromUtf8 with the view's data pointer and an explicit length cast to qsizetype. AddressBox::SetText writes the same call out inline. They all agree today, but any fix, such as different handling of embedded NULs or a different encoding, would have to be repeated in every file.

I'll put a single Q in a shared app header, app/qt_text.h, include it everywhere, and delete the local copies. In files where Q was the only thing in the anonymous namespace, the namespace goes too. The header version has to keep the explicit length so behaviour stays the same and views without a terminating NUL still convert. Call sites keep the same name, and it must still be found from inside namespace tallowin. A small test should check that a non-terminated view, an empty view and multibyte Chinese text all convert to the expected QString.